Importing a 3DS object that has texture coordinates should give it a UV face table that exactly matches its geometry face table. Today that table is filled one face at a time, which is wasteful on large meshes and depends on the face count and the UV table's size staying in step.

In BuildMesh, texture vertices are stored one per mesh vertex: each UV vertex at index i takes that vertex's coordinates, or zero when i is nuv or more. Each UV face therefore uses the same vertex indices as its geometry face. Right now I loop f from 0 to nf and call Set_UVFace_Array(f, m->f_a->data[f]). That loop relies on nf matching the size of f_a and on uvf_a already being big enough, and it pays a setter call per face.

I am replacing the loop with one assignment, *m->uvf_a = *m->f_a, and a comment saying the texture vertices share the vertices' indices. That copies the whole array, so uvf_a gets the same length as f_a without any separate bookkeeping. It probably relies on the array type's assignment performing a deep copy and resizing the destination. I still need to check that, and that uvf_a is never null when this branch runs. A test should import a small textured mesh and check that every UV face equals its geometry face, and that the two tables have the same face count.